The database engine tests and the station tests each keep their own notion of which servers exist. Each has its own list of backends or routes, its own CI check, and its own environment variable names. The engine tests also hard-code default user names and passwords. Adding or reconfiguring a server means editing both places, and the two can disagree about what is configured and why a case is skipped.

The engine tests should take their routes, server settings, row labels and skip-or-fail behaviour from the same shared source the station tests use. Both suites should then treat a missing server the same way: skip locally, fail in CI.

Today the engine test helper defines its own `Backend` enum (Sqlite, Firebird, Odbc), an `inCi()` check on the CI variable, and an `env()` reader with fallbacks. It also has a `backendRows()` data function and a `DBTEST_REQUIRE` macro that decides between `QFAIL` and `QSKIP` itself. The alias file it writes reads `TOLLIVANE_FIREBIRD_DB` and `TOLLIVANE_ODBC_DSN` directly. `connection()` reads the user and password variables, falling back to literal defaults. The station fixture repeats nearly all of this: its own `Route` enum with the same three members, its own `inCi()`, a `firebirdDatabase()` reader, a `routeMissing()` and a `routeRows()`. That duplication is the problem. Two lists of servers, two sets of defaults and two explanations of "not configured" can drift apart.

My plan is to have this header consume the shared route support the fixture is moving to. `support::Route` replaces `Backend`, with `InterBase` in place of `Firebird`. The route's server settings come from one call that returns the database, user name and password. That call feeds both the alias text (TESTDB and DSN) and the USER NAME and PASSWORD parameters in `connection()`. The reason for "not configured" comes from the shared helper, and the display name used in the "cannot be reached" message comes from the shared label. The rows come from the shared `routeRows()`, so the engine tests will `QFETCH` a `route` column instead of `backend`. The CI decision moves behind a shared skip-or-fail macro, so `DBTEST_REQUIRE` shrinks to asking `unavailable()` and delegating.

The alternative the code suggests is to keep `env()` here and only share the enum. That would leave the default credentials and variable names duplicated, which is exactly where disagreement would start, so I am not taking it.

There are a few edge cases in `unavailable()`. Today it returns early for Sqlite without caching. After the change every route goes through the shared missing-check first, and that check probably reports nothing for Sqlite. The connect attempt stays guarded to non-Sqlite routes, so SQLite is never probed. Results, including empty ones, are still cached in `m_unavailable` keyed by the route's integer value. The "cannot be reached" text keeps the engine's error text in parentheses and still points at `scripts/servers.sh start`. I drop the `eval` hint, since how the variables get set is probably now the shared helper's business, and its "not configured" text should carry that advice. `Q_DECLARE_METATYPE` for the enum goes away here; the shared header presumably declares it for `Route`, and I should confirm that before relying on it.

Beyond this header, the engine test file has to switch to `Route`, `support::routeRows()` and the `route` fetch. It also picks up the class renames that arrive alongside: `Database`, `Query` and `DataSource` in place of the T-prefixed names. The helpers `exec` and `recreate` take `Database&` accordingly. The station fixture loses its own `inCi`, `firebirdDatabase`, `routeMissing` and `routeRows`. Its uses of the old `Route::Firebird` need checking against the new `InterBase` member name.

A test run should pin down three things. With no server variables set, the Firebird and ODBC rows skip locally with the shared "not configured" reason, and SQLite still runs. With CI set to true, the same rows fail instead of skipping. With a configured but stopped server, the row reports the label, the database and the engine's error. I also want the row names to match between the engine and station suites, which is the point of sharing them.